When I step forwards or backwards through the stellations of a polyhedron, nothing tells me which one I am looking at. I also can't tell when the step has wrapped past the last stellation back to the first, or the other way round. What I want is a message in the pane after each step. It should name the stellation shown by its place, something like "8 of 59", with the Wenninger number added where the catalogue knows it. It should also say plainly when the walk went round the end, and when there is only one stellation.

Today NextStellation and PreviousStellation each hand a lambda to ChangeStellationCells, and the lambda calls block->NextStellation() or block->PreviousStellation() and ignores the result. The step happens without any feedback. From the new calls I'm writing, those block methods return false when the step wraps round, and ChangeStellationCells returns a bool for whether it changed anything. I'll only report when it did change something, since otherwise there's nothing new to name.

The wrap flag is set inside a lambda I don't control the timing of, so I'll keep it in a file-level gSteppedRound. I reset it before each call, and the lambda sets it to the negation of the step's return. Afterwards TellStellationShown(forwards) looks up the current poly and its shown block, and bails out unless the block is stellated. It asks the new DescribeShownStellation helper for the text, with takeWalk true so the walk of the criteria gets computed if it hasn't been yet. The same helper serves the view name, the info tree and the Wenninger dialog, so all of them agree.

There are three outcomes. A plain step shows "Stellation X". A wrap shows "That was the last stellation: back to the first" going forwards, or "That was the first stellation: on to the last" going backwards, with the place in brackets when it is known. A wrap where the place is "1 of 1" shows "There is only one stellation." When the description is empty and the step didn't wrap, the pane is left alone. In every case I redraw all views and invalidate info with kInfoReasonStellation so the info line appears. The tests should cover each message text, the backwards-wrap wording, and that nothing is shown when the block isn't stellated.